Today every ZMW builds a fresh BarcodeHitPair, which allocates new storage for all the hit vectors and read lengths each time. A worker that handles unit after unit should be able to reuse one result's pair and overwrite it in place. The outcome must match a freshly built pair exactly, with the same scores and the same errors.

At present the full constructor of BarcodeHitPair takes five hits, the read lengths, the signal increase and the flags. It computes ScoreCombined from Mixed.MeanScore and then ScoreLead, throwing an internal error when the mean is above 100. The single-hit constructor copies one hit into four slots. Neither can refill an existing object, so a caller such as ZeroPair always builds a new pair, and the vectors are allocated again for every ZMW. I plan to move the computing and checking body into a Settle method and have the constructor call it. Then the in-place path and the fresh path share one piece of logic and cannot drift apart. I also add AssignUnscored to mirror the single-hit constructor by assigning in place, and a default constructor so a pair can start out empty.

Settle has to reset ScoreCombined and ScoreLead itself, because an object that is reused still carries the values from the previous ZMW. SecondAlt needs a Reset(0) and not a copy. The callers in the demultiplexing code need to change to fill the pair in place. The test should run units on a reused result and compare every field, byte for byte, against a fresh run, so that nothing left over from an earlier unit shows through.